Two things in the kill window need fixing. First, long jobs such as the formula search run on the GUI thread, with a progress bar that only gives the rest of the window a turn between steps. Timers stall, the app feels frozen, and clicks other than 取消 are not reliably held back. Long work should run off the GUI thread: timers keep firing, only 取消 responds, a cancel leaves the data table untouched, and a failure reaches the caller unchanged. Second, after switching from 3D to 排列三 and reopening the window, 3D's back-test rows, status and memo are still there. They should be cleared.

Today long work in the kill window goes through `ui::progress_bar_meter`. The caller builds it around a bar and a cancel button, sets a range and calls `step()` from its own loop on the GUI thread, checking `cancel_requested()`. Everything the window does while the job runs has to fit between those steps. That probably means timers stutter and the event handling that filters clicks runs only at the meter's pace. The formula search's cancel test leans on this by firing 取消 from a single shot and hoping it lands between steps.

I want the work itself on a worker thread while the GUI thread keeps its event loop. The job gets a `progress*` and reports through `progress_steps`. A blocking call, `ui::run_in_background(bar, cancel, work)`, drives the bar, keeps 取消 clickable and holds back every other click. When it returns, the outcome looks like it does now: a cancel comes back as `operation_cancelled` and any other exception is rethrown as thrown. I prefer this to splitting the work into timer-driven chunks because the search and back-test code stays a plain loop, and only the progress hooks change. `ui::background_work_running()` lets the rest of the UI ask whether a job is in flight.

The edge cases are where this can go wrong. A click on another button during the job must never reach that button. After a cancel, the shared `session.table()` must keep the same version, meaning the worker never committed a partial result. The cancel button should end disabled so a late click does nothing. The bar's value has to match the steps the worker really finished, counted from the range's start, so the bar and the worker's counter must not drift. When `cancel` is null, errors must still propagate. The formula search has to be moved onto this path as well, and its table of earlier results still has to be emptied on cancel.

For the game switch, `command_bar_window::switch_game` should emit `game_switched` only when the session's game actually changed. Reselecting the same game should leave the kill window alone. The window registry gains a joining step so the connection from the bar to `kill_window::follow_game` is made in one place, alongside the existing export-condition link to the bet filter. `follow_game` then drops the back-test grid contents, clears `l_status` and resets `m_bwsh` to the memo hint.

The generic test builds a host with a bar, 取消 and another button. A 5 ms ticker counts ticks, and after 100 ms a single shot clicks the other button and then 取消. The work is 20000 one-millisecond steps. The test pins down that a cancel was thrown, that ticks had accumulated by the time of the cancel, that fewer than 20000 steps ran, that the other button never fired, that 取消 ends disabled, that the bar reads 1 plus steps, that no background work is still running, and that a thrown `error` comes out of the call. The formula search test gets the same ticker and other-click checks, plus the unchanged table version.

The game-switch test runs the back-test on 3D and checks 54 rows with "2020011" at row 1, column 1. It then picks 排列三 through the game dialog, checks the bar's title is 体彩排列三, reopens the kill window and asserts that no cell starts with "2020", that the status is empty and that the memo shows `memo_hint`. The old progress-bar test is renamed and the `progress_bar_meter` include goes away.